The conversation window tests set up the global TalkHost by hand, one lambda at a time: own user id, own status, colleague lookup. Each fixture has to remember to reset it in SetUp and TearDown. A test that forgets leaks state into later tests, and every test restates the same wiring. The wanted outcome is that each test states the signed-in user, status and colleague directory it needs in one place, and gets clean state back automatically when the fixture ends. The tests should read the same as before and check the same behaviour.

Right now the TalkWindows fixture resets TalkHost() to a fresh TTalkHost in SetUp and again in TearDown. It installs an OwnUserId lambda returning OwnId. Individual tests then overwrite single hooks. The offline-send test sets OwnStatus to return 1. The meeting-member test sets FindColleague to return an empty pointer so no colleague is known. The same pattern repeats across the other-talk, meeting chooser, vote and offline notice suites, each with its own reset boilerplate. The hook bag is a test-only seam that mirrors state the real client already holds.

I'm replacing it with a shared test helper, TChatSession. It is constructed with the own id, and optionally a display name. Tests change the real client fields directly, as in chat.client.Status = 1 for offline, and ask chat.Directory() for a fake directory. Calling Directory() without adding anyone models "knows nobody". That matches the old empty FindColleague. The helper is a fixture member, so its destructor restores state and TearDown only clears the message responder. This is better than keeping TalkHost and just centralising the reset. Production code can then read the session, client and directory the usual way, with no parallel hook struct to keep in sync. That is probably why the TalkHost include goes away everywhere.

Member order matters. The chat member sits before module and owner, so it is built before they are and destroyed after them. Windows created during a test then still see a valid session while being freed. The tests should keep asserting the same things: going offline asks to reconnect and keeps the typed text; messages from unknown senders are dropped; and with a directory that knows nobody, adding member 4004 leaves the member count at 4.